When a file fails to be read, such as an attachment, the Japanese failure message still describes a write failure. A missing file is reported as a missing folder, and a denied read as missing write permission. Several common errors fall back to a bare error number. Messages should match what the user was actually doing and name more causes in plain words.

Today `reasonText(int error)` maps a handful of errno values to Japanese phrases, all worded for writing. EACCES/EPERM say the user cannot write, and ENOENT says a folder is missing. Any other error falls through to the number. That is fine when saving, but attachment loading now goes through a regular-file opener and reports `refusal.error` through `failureText`, so a missing attachment comes out as "no folder". That is wrong and confusing.

I'll give `reasonText` a `FileAccess` argument that defaults to write, so existing callers keep their wording. Only EACCES/EPERM and ENOENT vary by direction. The other cases, ENOSPC or EROFS, read the same either way. I'll also add direction-neutral phrases for EIO, EFBIG, EISDIR, ELOOP, ENAMETOOLONG and EMFILE/ENFILE. `failureText` and the attachment path probably still need to pass read access through, and that needs a look. Tests should pin both wordings for EACCES and ENOENT, the default staying write, and one of the new codes.